Benchmarks and tools cannot tell when layer renders are actually finished. Large layers are drawn off the main loop, and their pictures only land in textures during the next frame's collection. So a timing or capture taken right after rendering can measure or show incomplete work. We need a way to block until every pending render is drawn and in place.

Today the maker interface offers collectFinished, which a maker that draws off the main loop uses once a frame to move finished pictures into textures. The owning class forwards collectFinished and zoomDetail to its maker. Nothing waits for work that is still running. The raster maker hands layers with more than asyncFromStitches stitches to worker_. Code that is not driven by frames, such as a benchmark, gets back textures whose jobs may still be queued. I'm adding a virtual finishAll to the maker interface, with an empty default, because synchronous makers have nothing outstanding. The owner forwards it the same way it forwards collectFinished. The raster maker implements it as worker_.waitIdle() followed by collectFinished(), which reuses the existing stamp-checked collection path instead of a second one.

A related problem: a freshly created texture that is waiting on its async job shows undefined pixels. When t->shown is 0, I'll clear it to transparent before submitting the job. A test should show that after finishAll every async texture holds its final picture. It should also show that a new texture waiting on a job shows transparent, not garbage.